When an export writes a second file beside the main one, the two are committed one after the other. If the second cannot be put in place, the first has already replaced its target, which leaves a mismatched pair on disk. Both files should land together or not at all.

Today runExport calls commit() on the main file and then on the beside file, so a failure at the second step leaves the new main file paired with an old or missing companion. Inside SafeFile, commitAs does everything at once: it flushes and fsyncs, gives an anonymous file a temporary name when replacing, checks refusedTarget, renames or links into place, and then closes and syncs the folder. No step can be run for one file while another waits.

I plan to split commitAs into prepareCommit, putInPlace and finishCommit. commitAs keeps its behaviour by chaining them and calling discard() on failure. Alongside that I add a static commitTogether. It prepares every file before any of them goes in, so a sync failure or a refused target stops the whole set first. Each old target gets a second name, so that if a later file cannot go in, the earlier targets get their old contents back, or are removed if they were new. It returns the file that failed, and runExport reports that file's targetPath and errorString. I am not building a general transaction across folders. Tests should check three things: a failure on the second file leaves the first target unchanged, new targets are removed on rollback, and a single-file set behaves exactly like commit().